The artwork code calls the nine cell pictures "cards". Nothing in the game is a card. They are the pictures that make up each picture set, and the word misleads anyone reading the code or the generated preview sheets. The naming should speak of set pictures. Their size should come from the shared window layout rather than a standalone number, so the dimensions stay consistent everywhere.

This file draws two kinds of preview images. setsSheet lays out every picture set in rows, giving each set its Free, X and O picture side by side. windowPreview fills a three-by-three board with the default set's pictures. setsSheet takes its cell size from Artwork::CardSize, and both fetch pixmaps through Artwork::card. Artwork is being renamed: the constant becomes SetPictureSize, derived from the window layout's setPictureSize, and the accessor becomes pictureNumbered. CardView becomes SetPictureView, and CellView's setCard becomes setPictureNumber. Once that happens, this file no longer compiles until it follows. I'm doing a plain rename here and keeping no forwarding alias. A stale "card" name would keep the confusion alive.

The layout maths in setsSheet (setWidth, rows, overall size) is untouched apart from the constant it reads. Whether the sheet comes out the same size depends on what layout::setPictureSize is set to, so that value needs checking. windowPreview places pictures on an 80-pixel pitch and never reads the constant, so it is affected only through pictureNumbered's default size. The Artwork tests get renamed in step. The renamed opaque-picture test should pin down that each picture renders at SetPictureSize logical size, and at SetPictureSize times dpr in real pixels. Remaining callers of card elsewhere still need a search.